When a run in the window is refused because the contour needs conformal mapping, the window shows only the refusal and gives no hint to switch mapping on. The batch run already gives that hint. The window should offer the same hint, so users are not left guessing what to change.

Today only RunBatchCalculation knows which refusals mean "use conformal mapping instead". It checks inline that mapping is off and that the code is kStationOutOfRange, kOutsideChord or kOutOfOrder, then appends its own advice naming settings.mapping_choice. The window's CalculateClicked cannot do the same check. RunCalculation returns only a bool and shows the message through the host, so the refusal's code never reaches the caller. I'll move that condition into a small inline predicate, MappingIsTheWayOut, in the refusal header, so both front ends share one definition. Each front end still words the advice and names its own switch. The batch path then calls the predicate with the same behaviour it has now.

RunCalculation gets an optional Refusal out-parameter that the refuse lambda fills in. refuse_and_restore goes through refuse so later refusals are reported too. The missing-file case becomes a kNoContour refusal through the same path, and its message text stays the same. The window can then call RouteRefusalStatus when the predicate holds. A test should check that the refusal handed back carries the same message the host showed. It should also check that settings refusals do not count as ones mapping can fix.